In the set-parameters window, picking a pipe size from the caliber list does not update the flow-point fields. They keep their old values until the window is shown again. The default flow points for the chosen size should appear straight away, so the operator does not carry stale flow values into the run.

Today the flow-point edits (edtFlux1 onward) are filled only in FormShow. It loops over SettingEdits() and writes each one through input_->SetNumber using SettingText. Choosing a caliber probably changes the DN in the settings, and with it the values Settings.FlowPoints() returns. Nothing re-runs that loop, so the edits go stale. I will move the loop into one helper, ShowSettingEdits, that both FormShow and the caliber change path can call. I prefer that to copying the loop into the list's handler, because each copy would have to stay in step with SettingEdits(). I still need to check that the caliber handler respects the loading_ guard, so that the setCurrentIndex calls FormShow makes do not trigger a second refresh halfway through loading.

The test opens a window with two rows and records edtFlux1. It then sets cbxCaliber to "300" and first checks that the text changed, so it cannot pass when nothing is refreshed. Then, for every k below kFlowPoints, it checks that edtFlux(k+1) shows QString::number(FlowPoints()[k]).